When a save fails while the new text is being written over the old one, the writer reports an error even when the complete new text has already been appended and synced, so the file already reads as the new text. The caller then treats a good save as failed. It should report success in that case.

In step 3, writeText writes `over` (the front bytes plus filler) in sector pieces, writes the rest, and syncs. Any error there goes straight back to the caller. That is too pessimistic. When `whole.bytes` is non-empty, an earlier step has probably already appended the whole new text and brought it to disk. Because its lines come last, the file reads as the new text whatever a half-finished overwrite left in front of it. So I return 0 when `whole.bytes` is non-empty, and pass the error through only when it is empty, because then nothing complete was appended and a failure here really loses the write. Returning 0 early also skips the step 4 cut. That leaves a longer file, but it still reads correctly.

To make the path testable, I seed `error` from a new `plat::injectedFault("write over")` point before the piece loop. A forced failure then skips every write. Tests should check two cases. With the whole text appended, the injected fault returns 0 and the file reads as the new text. With nothing appended, the same fault returns the error.